The series choice does not remember whether the grid pitch was picked by the user. After a restart, a pitch that was deliberately set looks no different from the default or a worked-out one. That choice should survive saving and restoring, like the columns, pitches and pattern already do.

RestoreSeriesChoice reads the grid columns and the two pitches, falling back to the current values through value_or. It also reads the pattern. SaveSeriesChoice writes the same keys. Nothing records whether the pitch was chosen, so the choice's PitchChosen flag always comes back at its default. Code that treats a chosen pitch differently from one it may recompute therefore forgets the user's decision after a restart. I add a SeriesPitchChosen key next to the pitch keys. Saving writes "1" or "0". Restoring compares the stored text to "1", using an empty default.

This way a missing key, as in older settings, and any other text both read as not chosen. That is the cautious default. I keep it as text because the store deals in strings. The columns and pitches go through formatting helpers, and I don't need a number parser here.

A test should cover three things. Saving and then restoring keeps both true and false. A store without the key restores false. A stray value such as "yes" also restores false.